Two messages in the main window still show only in English, whatever language the player uses. One says the settings file could not be read whole and a damaged copy was kept. The other says settings, highscores and the saved game could not be saved. Both should come from the language library like every other text, in the player's language. The save failure should also give its reason in that language, not as a raw error string. A player who cannot read English should still understand what went wrong with their data.

Right now `TForm1::init` builds the damaged-file notice by joining English literals with `registry_->file_name()` and `registry_->damaged_copy()`. `store_saved` does the same with the file name and `registry_->error()`. The error is probably a structured `StoreError` now, with a cause, a subject and a disk-full flag, so dropping it into English prose is wrong twice over. I'll put both messages into the language library as texts 230 and 231, each with placeholders. I'll fill them through `languages->get_string(...).arg(...)`, passing two arguments so the file name and the copy or the reason go in the right places.

The reason comes from `store_error_text` in the settings store. It maps each cause to its own text, and disk-full to another. It gives an empty string for an unknown cause. For the damaged-copy cause it leaves out the subject, because the outer message already names the path. There is an ordering catch. The damaged notice appears right after `load_settings`, and the player's stored language choice lives in that store, so the language has to be settled first. I'll call `fill_language_menu()` and `apply_language_choice()` before the message box. I still need to check that `languages` exists by that point in `init`. Tests should check that each language block has texts 230 onward with the right number of placeholders. They should also check that the damaged-copy message names no path twice.